The dialog classes still carry MFC-style names (CDialog, CVantikDlg, CAboutDlg, CDialogProgress) and sit in the global namespace, while the task code they use is reached by unqualified names. That makes it hard to tell which layer owns what and leaves the app layer open to name clashes. The app's dialogs should live in their own namespace with plain descriptive names, and their use of task code should be explicitly qualified. Behaviour must stay exactly as it is, including modal results and message routing.

Today the base dialog class, CDialog, wraps DialogBoxParamA. The this pointer goes in through WM_INITDIALOG's lParam, is stored in DWLP_USER, and is read back in the static DialogProc, which then hands each message to Dispatch. Dispatch returns some answers through the procedure's return value and the rest through DWLP_MSGRESULT. None of this logic is wrong. The trouble is naming and scope: every dialog is a global class with a C prefix, so nothing ties them to the app layer.

I'm going to wrap the base class in namespace app and rename it Dialog. I'll apply the same treatment to its subclasses: MainDialog, AboutDialog and ProgressDialog. I'm not adding a using-directive for the task code, because writing tasks::UnitList, tasks::StartWorker and tasks::WM_DIAGNOSE_RESULT in full makes the boundary between the layers visible. That probably means the task headers already declare those names inside a tasks namespace, or are changing to do so alongside this, which I still need to check. In this file the edits are purely mechanical: the constructor, DoModal, DialogProc, Dispatch, and the casts through reinterpret_cast all use the new name. DialogProc keeps the CALLBACK convention, so the pointer handed to DialogBoxParamA is unchanged.

The header, the subclasses' .cpp files and whoever constructs the main dialog at startup all have to follow, and the startup code still needs a look. The main dialog also drops its export unit list in favour of a single boolean taken from tasks::ExportCapturesHotfixList. That is a separate behavioural piece riding along, and it deserves its own check. Tests should pin down that DoModal still returns the EndDialog value (or -1 when the dialog cannot start) and that messages arriving before WM_INITDIALOG still return FALSE.